The Win32 UI tests each read the caption or label of a window or control, and they get it from a small helper that lives next to the modal-answer support code in the tests namespace. That helper is ours alone, while a shared window-text helper already exists in the common test support. Two helpers doing the same job is needless. The tests that read box titles, button labels and static messages should use the shared one, and the local copy should go away.

Right now `tests::windowText` sits in the Win32ModalAnswer support files. It sizes a buffer from `GetWindowTextLengthW` plus one and trims it to what `GetWindowTextW` returns. The question-box, quit, about-window and clipboard/value-window tests all pull it in with `using tests::windowText` or call it fully qualified. They use it to read titles, the IDYES/IDNO labels, and the longest Static child in `messageOf`. I probably have an equivalent, `wintest::textOf`, in the ChildProcess support header. I'll check that it returns the full text the same way, with no truncation, because tests like the French question compare exact strings. Once I'm sure of that, I delete the declaration and definition from Win32ModalAnswer. Keeping them would just leave two spellings around.

Each affected test file has to include "support/ChildProcess.h". Each one also swaps its using-declaration for `using wintest::textOf`, or for the qualified call in the quit test, and every call site gets renamed. Deleting the old function matters, because then the compiler flags any caller I miss. I still need to grep the rest of the test tree for `windowText`. Nothing new needs testing. The existing assertions on titles, button texts and message content should pass unchanged. That shows the shared helper reads the same text.